On the welcome screen, two packages with the same title look identical in the project list. The delete prompt names only the title, so the user cannot tell which of the two is about to be removed. Packages that share a title should each show their directory name next to the title, in the list and in the delete question. Filtering should still match on the plain title only.

Today `projectItem` sets the list item's title to the control-stripped `p.Title` and nothing else. The delete confirmation builds its text from `deleteTarget_.Title` in the same way. So two packages that differ only by directory, such as Cyber_Bob.zezi and Cyber_Bob_1.zezi, appear as the same "Cyber Bob" in both places. I want the title to carry the directory's base name in parentheses, but only when another listed package with a different `Path` has the same stripped title. Decorating every row would add noise for the common case where titles are unique. The filter must keep matching the bare title, so I set `item.Filter` to the stripped title and append the suffix only to `Title`. The directory name goes through `StripControls` as well.

I add a `showDir` parameter to `projectItem` that defaults to false, so existing callers keep working. A `sharesTitle` check compares stripped titles across `projects_`, and a `label` helper lets the delete prompt reuse exactly the text the list shows. The test lists two Cyber Bob packages and a Heat package. It checks that the titles name the directory only for the two Cyber Bob packages, that filter values match the plain titles, and that the delete prompt names the directory for the duplicate but not for Heat.